When a score is paginated, each column is laid out, which reads its chords, and then the tablature's distance below its staff is worked out by walking the staff's measures and measuring the ink of every measure whose kept ink no longer holds. After an edit, each changed measure's chords are therefore read twice in the same pass. The column layout should measure the ink of its own measures while it has their chords at hand, so that the later walk finds them already kept. Each changed measure should be measured once per pass, with the tablature landing exactly where it does now.

Today `lowestInkOfStaff` does all the work in one place. It drops `measureInks` when the measurer generation differs and grows the vector to the staff's measure count, never shrinking it. Then, for each measure, it decides whether either of the two kept slots matches. A slot matches when the measure is read in one clef throughout, it holds a value, and it carries the measure's `recordSerial` and its clef. If the other slot matches, the walk swaps to it. If neither does, it takes over the older slot, records the serial and clef there, and adds the measure to a stale run that is measured in bulk. That logic is correct, but only the walk can use it. A column layout that has just read a measure's chords has no way to leave its ink behind, so the walk reads those chords again.

I'm splitting the walk's pieces out. `prepareMeasureInks` takes the generation check and the resize. `measureInkHolds(index)` takes the per-measure matching and slot choice. Then I add a public `keepInkOfMeasure(index)` that a column pass can call. It prepares the inks and asks whether the measure's ink holds. If not, it measures that one measure with `lowestInkOfEach(staff, index, 1, …)`, counts it in `inkMeasurements`, and stores the result in the current slot. I prefer this to having the column pass call `lowestInkOfStaff`, which would read every measure of the staff from each column and defeat the point.

The part I need to get right is that the walk must accept what a column stored. For that I add a `stamp` to each `MeasureInk`, holding the `MnCache` scope in which its current slot was last found to hold or was measured. Nothing changes within a scope, so if the stamp is current, `measureInkHolds` answers true at once, without looking up definitions or serials again. `keepInkOfMeasure` sets the stamp after measuring, and the walk sets it for each measure it measures in a run. Outside any scope the current stamp is 0, so `keepInkOfMeasure` does nothing then. It also returns early when there is no staff or the index is out of range.

Some edge cases need care. A measure with a clef change inside it is never kept, so `keepInkOfMeasure` leaves it alone and the walk measures it each time, as before. In `lowestInkOfStaff` I keep the generation check before the early return, so a new measurer still clears `inkStaff` and forces the walk. I'll let `prepareMeasureInks` be the one place that records the new generation. The walk still has to read the current slot itself for measures that hold and feed them into the minimum.

Something else has to change outside this file: the column layout must actually call `keepInkOfMeasure` for each staff with a tablature. Where exactly it belongs in `columnLayout` still needs a look. The header gets the new declarations and the `stamp` field.

A test should run the pagination pass inside one scope: lay out every column, then read `shownDistance`, and count `inkMeasurementCount`. The first pass should measure every measure once. A stem change or a pitch change in one measure should measure that measure once. Switching to the bass clef should measure every measure, and switching back should measure none, because the second slot still holds. The distance should also equal the one on a score built fresh with the edited music. A separate check should confirm that reading the labels' left extent places no tablature and so measures no ink.